When a kept session is picked up on a second connection, the resumed login should itself be keepable again. Today nothing guarantees that keeping it a second time works. That matters for clients that hop between connections and want their session to stay resumable each time.

SessionKeptOnOneConnectionIsRetrievedOnAnother already checks, among other things, the following two. Bob's session, kept on one connection, can be retrieved on a second. Asking the second connection for "authenticateduser" then reports bob. It never checks whether the resumed login still carries the credentials it was kept on. If the service probably rebuilds a fresh AuthenticatedUser on retrieval instead of the stored one, a later "persistsession" made with the user from the retrieval reply would be refused. The service's retrieval path still needs a look to confirm it hands back, and installs on the connection, the login exactly as it was kept.

The test should use the user object from the retrieval reply itself ("resumed"), not the one from the later "authenticateduser" query. That reply is what a client actually holds after resuming. It should send requestWithUser("persistsession", resumedBob) on the second connection and expect the response to be "persistsession", with the legend attached so a refusal explains itself. This sits before the existing check that only bob or an administrator may end the session, so that flow stays as it is.